When saving the download list fails, for example because the disk is full, nothing in the main window says so. The user keeps pausing, resuming and reordering downloads, and everything looks fine until a restart brings back an older state. The status bar should show a notice on its own, without being asked, for as long as the list cannot be written. The notice should go away once a later save succeeds, and that later save should hold the current state so it survives a restart. A test in the actions suite should cover this.

The actions suite already checks the status bar through labels it finds by object name, such as the traffic label, and it triggers context-menu and toolbar actions through the `action(f, ...)` helper. Nothing in it covers a failed write to the database. The lost-state problem is real for a user who runs out of disk space. The window probably has no place to show it, and the manager may not keep failed writes anywhere the window could read. I still need to check how the manager handles a write that throws today.

I can't fill a real disk in a test, and mocking the database would skip the real error path. So I will make SQLite itself refuse the write. I open a second `Database` on `f.root() / "orvexdm.db"`, take its lock, and install a `BEFORE UPDATE ON downloads` trigger that raises ABORT with the message 'database or disk is full'. Every status update then fails the way a full disk would look to the caller. Dropping the trigger afterwards is all it takes to end the "disk full" state. One caveat: an abort raised by a trigger probably carries a different result code from a real full disk. The detection code should therefore treat any failed write as "unsaved", or at least not depend only on the full-disk code. Otherwise this test would pass on a path that real users never hit, or fail for the wrong reason.

The test then pins down the user-visible contract. A label named `lbl_unsaved` exists and starts hidden. I select holiday-photos.zip, trigger resume, and call `refresh(true)`. The label must now be visible, and its text must contain `ui::text_of("list_unsaved")`. Comparing against the translation key keeps the test independent of the wording. I then drop the trigger, trigger pause, and refresh again. The label must be hidden, with no user action needed to clear it. Finally `f.restart()` must show holiday-photos.zip as paused. That proves the successful write stored the current state rather than just clearing a flag.

Several things outside this file have to exist for the test to pass. The window needs the hidden status-bar label with that object name. The text tables need a "list_unsaved" entry. The manager needs to remember that its last write failed and forget it on the next success. The window's refresh needs to show or hide the label from that state. Failed writes also must not be rethrown in a way that breaks the action handlers. Otherwise triggering resume would crash the test before the assertion runs.

There are a few edge cases. The failed resume must not leave the in-memory list out of step with what the next successful write stores. The restart check covers the final state, though not anything in between. The label must not flicker back on when a write succeeds. It should also not depend on a separate write of the same row, because the pause after the trigger is dropped updates the same item. Holding `db.lock()` while running the SQL avoids racing the manager's own handle.

While in the file, clang-format also reflows the long ternary in the pause/resume test and the context-menu case table to one field per line. A companion test elsewhere gets the same treatment. Those edits change layout only, not behaviour.